StartSlots registers every active, still unregistered slot with the master client through a per-slot loop of its own. This repeats what RegisterSlots already does for a client. Starting slots should go through the same registration path so the rules for which slots register live in one place and cannot drift apart.

Today StartSlots walks m_Slots itself. It calls RegisterSlot(s, *m_pMaster) for each slot that has no client, has a header and is marked active, and it stops at the first failure. RegisterSlots(client) does nearly the same walk. The difference is that it skips only slots without a header or with active at zero. It does not skip slots that already have a client, so calling it here as it stands would re-register those. I tighten RegisterSlots to also skip slots whose client is non-null. Then StartSlots can seed status with RegisterSlots(*m_pMaster) when m_pMaster is set, and with STATUS_SUCCESS otherwise. The later open/start loop still runs only while status succeeded.

The behaviour should match the old inline loop. It registers the same slots, stops on the first error and skips the whole step without a master. The other callers of RegisterSlots now skip slots that are already registered, and that probably needs a look to confirm it is wanted. A test should start slots where some are already claimed and check that only the free, active ones get registered.